Two faults in sound playback. First, a sound started with several counted plays and then stopped during the first play does not stay stopped: a later update can start it again because plays are still owed. Stop should end the sound for good. Second, the WAV loader trusts its header. Zero or nine channels, 24-bit samples, absurd sample rates, inconsistent block alignment or byte rate, and data chunks that claim more bytes than the file holds should each be refused early with a clear log line and silence. Today some load and some fail only partway through reading.

There are two separate problems here. The first is counted playback. A sound started with `PlayBuffer(DWORD(3))` tracks its remaining plays in `m_dwPlayCount`. `SoundObject::UpdateAll` looks at that count when a play ends and decides whether to restart. I suspect `Stop` halts the buffer but leaves the count in place, so the next updates treat the stop like a natural end and start the remaining plays. The fix belongs in `Stop`: it should clear the count. Teaching `UpdateAll` to tell a stop from a finished play would need a second flag and keep the stale count around. After a stop, `m_dwPlayCount` should be 0.

The test should drive this the way the engine does. It creates the sound, plays it three times, and sleeps about 100 ms. It then calls `Stop` and checks that the count is zero. Next it calls `UpdateAll` in a loop for a second, then checks `IsPlaying` is false and releases the sound. Finally it checks the captured output. It must be loud, because something did play, but shorter than 0.25 seconds. The tone is 0.3 seconds long, so the capture should hold only the part before the stop, not a replay.

The second problem is the WAV loader. Today the existing `truncated.wav` case, a file cut at 5000 bytes, fails only in `WaveReadFile`. That shows the loader accepts the data chunk's size as given and finds the shortfall while reading. A size like 0xFFFFFFF0 probably leads it to try sizing a buffer for it. I want `WaveStartDataRead` to compare the claimed size with what the file actually has left and refuse with "the data chunk claims … bytes". For the truncated file that message names the 22050 bytes its header claims.

Alongside that, the format chunk needs checks. Channels must be 1 to 8 and bits must be 8 or 16. The rate must lie within 100 to 200000 Hz. Block alignment must match channels times bytes per sample, and byte rate must match rate times block alignment. Each check gets its own log phrase so the test can tell them apart. Order matters for the tests, so each broken file should trip exactly one rule. The nine-channel file also sets block alignment 18 and byte rate 22050·18, so only the channel rule fails. The rate-1 file sets byte rate 2, so only the rate bound fails. Zero channels must be refused before any division or multiplication that uses them.

In `BrokenFilesGiveALogLineAndSilence` I add a small `put` helper. It takes the vector by value, writes a little-endian value of a given width at an offset, and returns the copy, so calls can be nested. A comment gives the header offsets: channels at 22, rate 24, byte rate 28, block alignment 32, bits 34, and the data size at 40. The new cases cover a huge data size, zero and nine channels, 24 bits, rate 1, a block alignment of 3 and a byte rate of 4. Each expects its message fragment in the log and silence from the loader.